The rate comparison screen has Save and Open hooks, but nothing stands behind them, so a comparison built up row by row is lost when the program closes. Users want to save a comparison to a file and open it again later, either from the screen or by launching the program on a .qcd file. An opened comparison should show its rows exactly as saved, with the inputs in the boxes and lists ready for the next row. A file that cannot be read should show the usual "file not found" message.

Today FileCommands serves only the tables screen. It has a dialog, a set of remembered names, and ReadTable, which turns a path into schedule inputs. OpenFileAtStart routes table extensions to the tables screen. The comparison screen's Commands carry saveFile and loadFile slots, but RegisterScreens never fills them, so those buttons do nothing. The core side already has SaveComparisonFile, LoadComparisonFile, ComparisonFileFrom and ComparisonFromFile. What is missing is the GUI glue, plus a way for the screen to give out its current inputs and to take back a saved state.

I will give FileCommands an AddTo for ComparisonScreen::Commands. RegisterScreens will capture files and call it, the same way it wires the other commands. Saving asks the dialog in SaveComparison mode, seeded with names_.comparison. It writes ComparisonFileFrom(screen.Inputs(), table state) under a WaitCursor. On success it remembers the name; on failure it shows BadComparisonFileName. Opening goes through OpenComparisonAt. I keep that separate so a test can drive a path without a dialog. Both handlers set the graph title to kSavedComparisonGraphTitle afterwards, even when the dialog is cancelled. I should check that this matches the graph title behaviour users expect.

The reading step, ReadComparison, is static, and it takes the day count used for a file of typed days. That lets startup reuse it before any screen exists. On the screen path I pass the current context_.state.DayBasis.days. At startup a fresh comparison screen starts from 365 days, so I pass DayBasis::Preset(1).days rather than whatever the app state holds. ReadComparison returns nothing if either the load or the conversion fails. Startup then calls Restore, because the whole file was already checked.

On the screen side, Inputs() is factored out of Calculate, so saving and calculating read the boxes the same way. Calculate then goes straight to form_.Table().Calculate(Inputs()). Restore first asks ComparisonForm::Restore. That refuses a state no comparison can have, and changes nothing when it refuses. Only after that does the screen touch the app state. It sets the day basis and the compounding and frequency lists, turns off and closes the quick help, clears EntryEdited and the InDays and PeriodicR result boxes, and redisplays. If the file is unreadable or Restore refuses, OpenComparisonAt shows message 13 (FileNotFound) and returns false. It also resets all of names_, as the comment says a failed comparison does. I want to compare that against how the table path handles a failure before settling on it.

Tests should save a comparison and open it on a fresh screen, then check that everything shown matches. That covers the caption, every box, list, label and button, the labels' colours and every cell of both grids. So I am moving the tables test's Shown() into a shared ShownOn helper that also walks any GridWidget and records each label's colour. Further tests should cover a corrupt or invalid file: message 13, false returned, the screen unchanged and the names cleared. They should also check that a .qcd passed at startup opens the comparison screen using the 365-day preset.